The disc-image parsers (the TOC file parser, the cue sheet parser, the Nero image parser and their shared builder and declarations) carry many lines well past the column limit the rest of the code keeps, plus a few stray double blank lines and over-padded trailing comments. Long signatures, conditions and `b_.sound(...)` calls are hard to read side by side and fail a formatting check. I want these files brought into line with the project's formatting so they read and diff cleanly, with no change at all in how any image is parsed or reported.

Today the TOC parser has several lines written for a much wider limit: the whitespace-skipping loop in `next`, the nine-entry mode-to-size table in `tocBlockBytes` laid out five and four across, the `ZERO` handling that optionally skips a block mode with `advance()`, the `grow(length) && b_.sound(...)` return for audio files, and the `parseTocFile` signature. The same habit shows up in the matching declarations next to the builder, in `fileAt`, in the track-end computation, in the cue sheet's `FILE`, `TRACK` and `within` checks, and in the Nero parser's sector-size failure and paired `sound` calls. Nothing is wrong with their logic; they simply do not fit the narrower limit.

I'd rather reformat everything in one sweep with the project's formatter than hand-edit only the TOC file, so the parsers stay consistent and a later formatting run produces nothing new. I'm also deliberately not restructuring anything to shorten lines, such as pulling sub-expressions into locals or splitting the `ZERO` condition into nested ifs. That would be a behaviour-preserving refactor in theory, but it blurs a pure-formatting change and makes review harder; wrapping keeps every token in place.

The things to watch are the places where wrapping could change meaning. The `ZERO` condition must keep its `&&` chain in the same order so `advance()` is still only called when the next word is a known block mode, and the following `return false` now sits on its own line under that single-statement if. The size table must keep exactly the same nine pairs and values, just laid out three per row, so `tocBlockBytes` still returns 0 for unknown modes. The cue parser's `sound` call and the Nero parser's two `sound` calls must keep their argument lists intact and the `||` grouping around the two Nero calls. The cue sheet's aligned comments on `cursor`, `base` and `start` just lose extra padding, and the stray double blank lines go.

Since no behaviour changes, the existing parser tests for TOC, cue and Nero images are the check: they should pass untouched, and the error messages they may compare against must come out byte-for-byte the same. Beyond that, running the formatter over these files afterwards should leave them unchanged.